When a web page export holds more albums than fit on one page, each page's search box only finds the albums on that page. A visitor has no way to search the whole collection. The search on any page should also find matching albums on the other pages and link to them.

Today the exported pages are split at kAlbumsPerWebPage albums each. The page script folds each album's text and hides the ones that do not match the typed words, so it only ever sees the albums in its own DOM. To find albums elsewhere, each page needs a list of every album. I don't want to embed that list in each page, because it would repeat on every page. So I'll write one extra file beside the pages, with one string per album (artist, name, year, label) in page order. The script can then work out which page an album is on from its position and the per-page count. I'll declare webSearchIndexText in this header next to webPageText, and add a name constant so the writer and the clean-up agree on it.

The file is only needed when there is more than one page. The writer has to write it in that case, and its clean-up has to remove a stale copy when a later export fits on one page. The strings are JavaScript literals, so escaping matters. Quotes and backslashes need escapes. "<" becomes \u003c so "</script>" stays harmless. Newlines and U+2028 need escapes, and invalid UTF-8 bytes become \ufffd. Tests should pin down that exact escaping and the list's order and format. They should also check that a small export has no reference to the file and that a multi-page folder contains it.